The thread/process test suite has overlapping cases. A separate test starts a scripted process on a CThreadObject and checks success. The suite should lose cases whose behaviour other tests already pin down, so it stays lean without losing meaningful coverage.

The test file ends with RunsOnAThreadObjectToSuccess. It gives a ScriptedProcess two steps before stopping and starts it through CThreadObject("t"). It then waits with PatienceMs, expects a return of 1, and expects THREAD_SUCCESS and the call sequence init, step, step, exit(true). The scripted-process call sequences are asserted directly by the preceding tests, such as the one that calls Run() twice and expects init, exit(true), init, step, exit(true). So the value this test adds is mostly the thread-object plumbing. That is probably exercised elsewhere too, though I still need to check the CThreadObject tests to be sure. The same tidy-up is going on in the log and sync-object suites, where redundant or split cases are being folded together or dropped.

I am removing this test rather than folding it into another, because nothing else in this file uses a CThreadObject. No helpers become unused that I can see. ScriptedProcess, Calls and PatienceMs remain in use by the other tests, but I should confirm PatienceMs still has a user so there is no unused-variable warning.